When a client of the forwarder leaves before its phone connection is fully set up, the connection on the phone side is closed in order. This happens while usbmuxd has yet to answer the Connect, and while the phone has yet to answer the greeting. An orderly close leaves a TIME-WAIT entry on the PC for every such abandoned connection. Engines that open and drop many flows can pile these up. The wanted behaviour is that these half-made phone-side and usbmuxd connections are reset instead, so usbmuxd and the phone learn at once that nobody is waiting and the PC keeps no TIME-WAIT. The forwarder tests should pin this down.

The forwarder test for a client that leaves while the phone is silent already checks two things: the phone connection goes away within 2 s, and the slot is freed. It does not check how that connection ends. An orderly FIN on our side still costs a TIME-WAIT on the PC. Nothing yet covers the earlier window, when the client leaves while usbmuxd has not answered the Connect request for its phone connection.

The fix belongs in the layers below, and the other pieces go there. In the mux client, a request given up at its reply limit, or because the caller stopped waiting, resets its socket. In the SOCKS handshake, a guard resets the phone stream on any failure or abandonment, for Phone types that have a reset() member. An orderly end is kept only where the phone itself refused, since that is a proper outcome, not an abandonment. I do this through a destructor-based guard rather than a reset call at each early co_return. The handshake has many exits, and a coroutine cancelled mid-await leaves through none of them. The request is now built only after the address is read, so the guard still owns the phone on every path where the handshake fails.

In this forwarder test file I tighten the existing test. For the cases where the slot is given back at once, I read to the end with an error code and expect ended_by_reset. The half-close case stays orderly: it is relayed, and its end is passed on. I also update the comment above that test to say the phone connection is reset.

I add a new test. A raw acceptor stands in for usbmuxd, reset_watch is set to 100ms, and the client sends the greeting. The fake usbmuxd accepts and reads the 16-byte Connect request and never answers. The client then either closes or resets, and the usbmuxd side must see its connection end by reset within 2 s. Both client behaviours must give a reset, because either way the Connect is half made and nobody will use it. A timeout there is reported as a failure before the end code is checked, so a hang does not read as a wrong error. On Wine the reported end code may vary, so ended_by_reset probably needs to accept the platform's variants. That needs a look.